When a card with a bold headline is rendered or printed at a resolution other than the screen's, for example a batch render at 37 dpi, the last letter of the headline is clipped at the box's right edge. A "Happy Birthday!" in 36 pt bold Times New Roman loses part of its "!". Headlines should keep every letter whole and inside their box at any resolution. They should still fill most of the box's width rather than shrinking more than needed, because low-resolution previews and exports are expected to look like the card.

Today THeadlineText::Render shrinks the font one pixel at a time whenever the canvas's effective resolution differs from the screen. It compares r.width() against the widest line's horizontalAdvance, and r.height() against the sum of metrics.height() over the lines. That measure is wrong in two ways. Advance width is not the ink extent: a bold "!" or "W" can overhang its advance. And the full rectangle ignores what the effects take, namely the shade extent from highlight and shadow depth and the border on both sides. So the text is measured against more room than it really gets, and the last glyph is cut.

I'll move the font setup until after the scaled effects and shades are known. The available width becomes r.width() minus shades.Width() minus 2*b, and each line is checked against the line height lh. Lines are measured with boundingRect using the same TextExpandTabs and TextSingleLine flags the drawing uses, and blank lines are skipped when DeleteBlankLines is set. Every trial size loads a font of its own, so for large poster fonts a binary search is better than stepping down a pixel at a time. If the current size already fits, or is 1 or less, it is kept, with a floor of 1 pixel. On-screen rendering stays untouched.

Tests should pin down two things. First, at several dpis (37, 50, 72, 150) and for several fonts, the rightmost ink column lies strictly before the box's last column. Second, that column sits beyond four fifths of the width, so the font isn't over-shrunk. There should also be an end-to-end check that a batch render at 37 dpi keeps the "!" inside the headline's scaled bounds.